The EarPlayer test over the shipped and held-out mazes has lines that are too long for the project's formatting. These are the maze table's initializer and the printf that reports orbs by ear against orbs seen. Another test also splits a short loop over two lines. The code should match the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

In TakesAtLeastHalfTheShippedMazesOrbsHearingOnlyTheGuide, the array of named mazes ("shipped maze.txt", "held-out rooms", "held-out hedge") is written on one line. So is the printf format string that reports byEar and bySight orbs, halfAt and ticks. Both run past the column limit the formatter probably enforces. I'll lay them out the way clang-format would. The braced list breaks after the opening brace with the entries on a continuation line. The printf call breaks after its opening parenthesis, and the format string splits into two adjacent literals right before "%ld)\n". The compiler concatenates adjacent literals, so the printed text stays byte-for-byte the same, and the arguments keep their order.

I won't hand-shorten the message or rename fields. That would change the output people read. The EXPECT_GE check on the shipped maze stays as it is. In the EarGuideTest file, the frozen-otto loop fits on one line, so the formatter joins it. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.